On Windows, two places in the platform layer each carry their own copy of the loop that asks the OS for a module's file name and grows the buffer when the path is too long. These are the executable-path lookup and the lookup of the module containing an address. The copies can drift apart, so a fix to one (long paths, failure handling) may be missed in the other. The logic should live in one place that both lookups rely on.

Right now `module_path_of` resolves an address to an HMODULE with `GetModuleHandleExW`, using the from-address and unchanged-refcount flags. It then runs its own loop: start at `MAX_PATH` wide chars, call `GetModuleFileNameW`, return an empty Path when the result is 0, return the path when the length fits in the buffer, and otherwise double the buffer. `executable_path` in the other source file has the same loop, except that it passes `nullptr` for the current process image. I'll move that loop into a `module_file_path(HMODULE)` function and have both callers use it. `module_path_of` keeps its early empty return when the handle lookup fails.

The shared function needs a declaration both files can see. I'll put it in `platform/win32/impl.h` and include that header in each file. The executable-path file then no longer uses `<vector>` directly, so it can drop that include. This is a refactor, so behaviour should not change. Tests should check two things for both entry points: a path longer than `MAX_PATH` still comes back whole after the buffer grows, and the empty-Path return on failure is unchanged.